Demo owners sometimes get mobile numbers shorter than ten digits. When the last three digits of a person's PIN code start with a zero, those zeros are dropped. Every seeded mobile should be exactly ten digits, and each should still come from the person's PAN and PIN, so the demo data looks valid and people stay distinct.

Right now `addDemoPerson` builds the mobile inline. It starts with "98", adds four characters of the PAN from offset 5, then "1", then `std::to_string(p.address.pin % 1000)`. That last part has no fixed width. A PIN ending in 045 gives "45" and one ending in 007 gives "7", so the number comes out nine or eight digits long instead of ten. The fix is to left-pad the remainder with zeros to three digits. Then the parts always make 2 + 4 + 1 + 3 = 10 characters, and the PAN and PIN still set the value.

I'm moving this into a small helper in the anonymous namespace, next to `addressPairs`. The padding logic is clearer there than inside the row initializer. The padding uses `3 - pin.size()`, which holds only if the remainder prints as at most three characters. PINs are probably always positive, but that should be checked. A test should seed a person whose PIN ends in leading zeros and assert the stored mobile is exactly ten digits with those zeros kept.